The welder's error codes keep their short texts and their report-legend lines in two separate 23-entry tables, kept apart in different places. They can drift out of step, for example one code gaining a text in one table but not the other. The codes, their short texts and their legend lines should be kept together in one place, so they always cover the same codes.

Today WeldErrorTexts holds the short texts used by the details panel and the weld lines. ErrorLegendTexts, in the reports' layout module, holds the legend lines. Both are arrays of 23 optional TextPairs indexed by code, with null entries for 11..15 and 17..21. Nothing ties the two together. I am merging them into one WeldErrorCodes array, where each entry is a small struct carrying both pairs. That way a code either has both texts or neither. I prefer this to a shared list of valid codes, because the texts sit right next to each other.

The legend should be reached through WeldDetails::errorLegendText(code, language), which returns nothing for out-of-range or null codes, the same as errorText. The report Builder's legend loop moves to that function. The comment on errorTextOf needs its table name updated, and the layout test should count legend rows through the function and still expect 13.